The grid's in-cell combo editors can be freed by their own event handlers. A grid handler such as OnComboChange, OnComboCloseUp or OnReturnKey may close the form and free the grid along with its editor. When that happens while the combo is still inside a Qt call, the widget goes on handling events and firing callbacks on an object that is on its way out. That can crash the application or run user handlers twice.

Once a combo has been freed, it should report nothing more to the grid and stop acting on events. Its teardown should wait until the calls already running have returned.

At present TGridComboOf derives only from TBase. It calls the grid's handlers straight from several places: the activated connection into Chosen, the textEdited lambda that reports -1 to OnComboChange, hidePopup reporting OnComboCloseUp, and LeaveKey firing OnReturnKey on Enter or Return. Chosen already notes that the first handler may free the grid with its editor. Nothing in these paths checks whether the combo has been freed while a call is still in progress. The other entry points do not check at all.

The sibling controls get the fix from TFreeableWidget (FreeableWidget.h): the spin's timer button, the speed button, the edit button and the edit-with-button. I'll use the same mixin here instead of scattering QPointer guards, for three reasons. A QPointer only says whether the object still exists. It does not hold off destruction while we are still on the stack, and it does not stop events arriving at an object that is already freed. The mixin's TakeEvent, used as a wrapper around TBase::event, lets the widget turn away events once it is gone and finish its teardown when the calls are over.

So TGridComboOf also inherits cb::desktop::TFreeableWidget, built with `this`. It gets a protected event override that routes through TakeEvent. Each callout gains a `!this->Gone()` test. In Chosen, the test goes into the early return next to FFilling, so FPicked is not set after the combo is freed. Though this is a template, the calls need not be qualified with this->, as TFreeableWidget is not a dependent base.

Some edge cases need attention. hidePopup still runs TBase::hidePopup and only drops the report. The textEdited lambda still runs Complete before it checks. Both the narrow and the wide instantiations need to compile.

Tests should pin down a few behaviours. A handler that frees the grid from inside OnComboChange gets no second report. Enter on a freed combo does not reach OnReturnKey. Closing the popup after the combo is freed fires no OnComboCloseUp. And the widget is really destroyed once the stack unwinds.